When an image is restored, its partition table sectors are mapped onto the target disk, and one of them can land at or beyond the disk's last sector. A disk file then grows silently. A device fails only after everything else has been written. I want restore to refuse such an image up front, with a clear message.

fit_table builds t.ungrown and t.sectors by relaying the image's MBR and extended chain through relay_mbr, once for the ungrown table and once for the real one. It then collects keep_clear from those sectors and from the shifted table_sectors. Nothing checks that each s.lba actually lies inside disk_sectors. A table whose EBR chain points beyond the end, or a shift that pushes it there, goes through unnoticed. I could catch this later at write time. But on a device that means a half-written disk, and on a file it means no error at all. So I check right after both relay_mbr passes, before keep_clear is built. Any sector with lba >= disk_sectors makes the call fail, and the message carries both numbers. Note the comparison is >=, since the last valid LBA is disk_sectors - 1.

The header comment of fit_table also needs to mention this new failure case. A test should use a disk exactly as large as the last table sector plus one, which must pass. One sector less must fail, and the message must name the offending LBA.